The cause-selection dialog ("Seleziona causale") is awkward to use from the keyboard. Tab and Shift+Tab do not reliably follow the controls in the order they appear on screen. The Ok and Annulla buttons also have no Alt mnemonics. Keyboard users should be able to move through the dialog in visual order and press the buttons with Alt+letter. It should behave like the other selection and print dialogs in the application.

Today TfrmSelCausale builds a combo box, cbxCausale, followed by Ok and Annulla buttons in a horizontal row. Ok is the default button. Tab order is whatever Qt derives from widget creation, which need not match the layout. The button captions carry no ampersand, so Alt+O and Alt+A do nothing. The project already has a helper in PannelliScheda.h, TabulazioneInOrdineVisivo, which makes tabbing follow the on-screen arrangement. I apply it to this dialog as to the other dialogs (TfrmStampa, TfrmQuickSca, TfrmSelNom, TfrmNewCar, TfrmSelArt, TfrmStampante) instead of hand-writing setTabOrder calls. Manual calls would break whenever the layout changes.

I call it at the start of the constructor, before the children exist. That probably means the helper reacts to widgets as they are added rather than sorting a finished set, and I should confirm that in its header. The captions become "&Ok" and "&Annulla", so the mnemonic letters are O and A. The combo box has no label, so there is no clash to check. A test should assert the button texts with their ampersands, that Ok remains the default button, and that Tab from cbxCausale reaches Ok and then Annulla.